The header comment for the frim::runtime module claims it is the one place our threads start. That claim probably no longer holds, and a reader trusting it could miss other threads when reasoning about concurrency. The comment should describe the runtime accurately, without that claim.

The comment at the top of the frim::runtime namespace describes the main-thread queue (the GLib default main context) and the three growing worker pools: blocking jobs, SSH tasks and helpers. It notes that no pool has a fixed size, that the blocking pool grows to at most 512 threads, and that jobs beyond that wait their turn. It also says this is "the one place our threads start". That sentence is an exclusivity promise the header cannot enforce. It is probably untrue now, or will be once threads are started elsewhere, and a stale guarantee about thread origins is worse than none.

I could list the other places that start threads, but that list would go stale just as quickly. I could also try to route every thread through this runtime, but that is a much larger change than fixing a comment. So I am dropping only the exclusivity clause and rewrapping the paragraph. The pool description, the 512-thread ceiling and the queuing behaviour stay as they are. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. Other comments or docs may repeat the same claim, and those still need a check.